Checking whether a remembered attacker is still a live ped costs more than it should, because the lookup appears to go through the whole ped pool on every call. It should be answered cheaply from the ped's own slot. The attacker check must also follow the regrouped cop record.

Today InPedPool hands the ped to PooledAs against CPools::ms_pPedPool. The new comment's wording suggests that this walks the pool until it finds the entity. AttackerStillThere calls it for each cop it checks, so the cost probably grows with pool size times the number of cops. The host pool can answer membership from the object's slot through Contains, so I use that. I keep the null check on the ped and add one on ms_pPedPool itself, since Contains is called on the pool directly. PooledAs stays in this file, because it may still be used for typed lookups such as AttackerOf's.

CopState now keeps the attacker fields under defence, so AttackerStillThere reads cop.defence.attacker and cop.defence.attackerRef. The ref, health and membership checks stay the same. A test should pin down three cases. A pooled ped with a matching ref and positive health passes. A null ped fails, and so does a null pool. A ped whose ref no longer matches fails.